In the desktop app, Edit > Undo does nothing useful: the menu has no Undo or Redo item, and a command that appended to the journal cannot be taken back. The first case wanted is Data > Estimate. An estimate only adds a block to the journal, so a user who runs the wrong one should be able to undo it and redo it. The recorded session script has to agree, dropping the undone estimate and taking it back in on Redo, so that batch replay still reproduces the journal.

Today `SurveyFlow::Survey` notes the journal size, runs each statement through `RunEach` against the given `survey::Statements`, and skips `data` because `on` already holds the file. It stops at the first refusal. On success it tells the session recorder the menu path, the statements and whether the journal grew. Nothing marks that output as one unit, so the document cannot take it back, and the recorder cannot connect a script line to anything the user later undoes.

The document is getting undo steps, and `RunUndoable` runs a callable as a single step. I give `Survey` an `undoable` flag that defaults to false in the header, so Calibrate and the design commands behave exactly as before. When the flag is set, the whole `RunEach` loop runs inside one `RunUndoable` call, which makes a multi-statement request a single step. I only set it from `Estimate`, because an estimate changes nothing but the journal. After the run I pass `m_doc.UndoStep()` to `RanStatements`, but only when the flag is set and the journal actually grew. Otherwise I pass 0, so the recorder never ties a script line to a step that appended nothing. A refused estimate still goes to `Fail` and records nothing. Per the document's comment, it still ends the redo steps.

Tests should pin down several things. An estimate followed by Undo removes its block and its script line, and Redo restores both. A refused estimate leaves the script untouched. Calibrate stays outside any step. The Undo and Redo menu actions only enable when the document reports that it can undo or redo.